The config file has no way to set an approval mode, so every face has to be configured separately. Users want a top-level "approval" setting ("ask", "auto" or "full") in the config file that applies to all faces. It should survive a save, and files that lack it should still work.

Today ConfigFile holds the version, API keys, model variants, agents, skills, MCP servers and the sandbox settings. ProviderKeys moves these into members at construction and exposes them through getters such as sandbox_settings(). Nothing reads or keeps an approval mode, so a user who writes one has no place for it to land. The simplest fix is to store "approval" as a plain string in ConfigFile, decode it strictly with d.String, copy it into a ProviderKeys member, and expose it through a const reference getter. I am deliberately not turning it into an enum here. The faces are what interpret the mode, so the config layer keeps the text exactly as written, and "" means the file names none.

ToJson should write the key only when it is non-empty, the same way the sandbox block is left out when it holds only defaults. That keeps files that never set it unchanged when they are saved. Tests should cover four things: a file without "approval" decodes to an empty string, a string value round-trips through ToJson, a non-string value is rejected, and approval() returns what was loaded. Later, each face will need to read approval() and deal with unknown values.